The catalog tests for the unit and type tables have grown repetitive. Out-of-range codes, shared abbreviations and similar facts are each checked in more than one place. Several checks compare raw memory, so a failure says only "not equal" and shows neither value. I want this file trimmed so each fact about the tables is asserted once, in the place that owns it. Failures should show the values that differ, and the suite should stay easy to maintain as the table changes. Coverage of valid codes, base units, texts, factors and type dimensions must stay.

Right now the catalog file does more than describe the tables. `ValidityIsTheUnsignedRange` walks a mixed list of codes: good ones, the edges 30/31 and 348/349, and negative and INT_MIN/INT_MAX codes. `InvalidUnitsReadNothingOutsideTheTable` then checks that bad codes give type 31, an empty internal name and no metric or imperial flag. Out-of-range handling is being gathered in one bad-input test, and the settings and lookup tests are losing their garbage-input cases in the same way. So here I only keep the edges of the valid range. I fold them into `QueriesAnswerFromTheRecord`: codes 0, 30, 31 and 348 are valid units, and only those below 31 are valid types. That also lets the `unit()` helper and the climits include go.

`SharedTextsBelongToTheExpectedPairs` counts nine shared default abbreviations with a quadratic `wcscmp` loop and lists the pairs by hand. The lookup tests walk the table by name anyway, so shared names and abbreviations belong there. I drop the test and leave a comment pointing at the walk, which removes the cwchar dependency. The `kEpsilon` test is a one-liner that says nothing about the table. I remove it, but I still need to look at whether the constant is pinned anywhere else.

In `QueriesAnswerFromTheRecord` several rows add nothing: another Distance unit with the same flags, or a unit that the factor test covers better. I keep one row per interesting combination of type and metric/imperial flags, including hertz and `square_mil_`. I drop astronomical_unit, square_meters, inches, cubic_light_year, lumen and torr.

For the base-unit test, a separate counter duplicates `typesWithBase`. I assert `typesWithBase.size()` is 27 directly. Since `typesWithBase` must equal `typesWithUnits`, the extra size check on `typesWithUnits` is redundant. The four types without units are still checked, and so are hertz, `meter_per_second_squared` and the non-base lumen.

In the texts test the three null checks collapse into one, and the superscript test becomes `find_first_of` over ² and ³. I also fix the comment: the only exception is the degree, and the "squared rate" wording describes no case the condition accepts. The misspelled singular names and the odd gallon abbreviation stay pinned, because they are facts of the table.

The published doubles for acre, liquid_gallon, inches and torr become rows of the case table, so their failures carry the internal name like the others. The separate foot check goes. I should confirm that foot's 0.3048 is still pinned in the rows above or elsewhere, since it is the base of many computed factors. The type-exponent test currently uses `memcmp`, which gives no useful output on failure. A small lambda copies the ten `baseExponents` into a `std::vector<int>`, and gtest then prints both sides. ElectricalFrequency is pinned as the tenth dimension alone, LinearWeight as {1, -1, 0…}, Moments equals Energy, and AreaForce equals Pressure. The "type k+1 is dimension k alone" loop compares a whole vector per k, with a `size_t` cast on the index to avoid sign warnings. The cstring include goes and vector comes in.

After this, the file should still pin the valid-range edges, one base unit with factor one per type that has units, the vellum placement, exact factor doubles and the dimension exponents. Everything about invalid input is left to the dedicated tests.